The 1090 decoder supervisor is too quick to give up on readsb. Any time readsb exits it counts toward switching the receiver over to dump1090, even if readsb had been decoding and delivering messages before it stopped. A readsb that works but restarts now and then should stay in place. Only a readsb that keeps exiting without producing any data should trigger the fallback. When the fallback does happen, it should be clear why: in the log, and in the selector's telemetry as a fallback reason.

Right now the supervisor restarts readsb when it exits and switches to dump1090 once readsb has exited three times within ten minutes. As far as I can tell, it does not look at whether a run produced anything. So a readsb that was decoding aircraft and then dropped out is treated exactly like one that never started working. Swapping decoders in the first case throws away a working setup, and the swap probably lasts longer than the fault that caused it.

The supervisor already has the information it needs. The SBS observer, `observeADSB`, watches the SBS port, and the watchdog records role messages per receiver identity, which `lastRoleMessage("adsb", rid)` can return. I want the exit counter to use that record: an exit counts only if no message arrived for that role and receiver during the run. I prefer this to having the supervisor check the beast or SBS ports itself. A second probe could disagree with the watchdog, and the liveness links between `ManagerHooks` and `DecoderHooks` are already how the supervisor learns what the watchdog has seen.

Edge cases to handle. A run that talked and then exited must not count; it probably should also reset the exit window so older silent exits do not add up across good runs. The ten-minute window has to follow the supervisor's clock, not wall time, so a test with a manual clock can run it. When the fallback fires, the log should say that readsb exited three times within ten minutes without data and that dump1090 is being run. The selector's telemetry should report a fallback reason saying readsb exited without data, and that reason should stay empty when no fallback happened.

Beyond the supervisor, I probably need to pass the watchdog's per-run message state into the exit handling. The fallback reason also has to reach `Decoder1090Selector` so its telemetry can show it. I still need to check how the selector currently records a fallback.

The test runs two cases with the decoder emulator. Both use a readsb that exits after 1.5 seconds. In one case readsb emits messages; in the other it is silent from the start (`silentAfter = 0ms`). dump1090 is a script that just sleeps. The test starts the observer and the supervisor on a manual clock, advances the clock in small steps, and waits until the log shows four decoder starts. Then it checks the following. A role message exists only in the talking case. The fallback log line and the telemetry reason appear only in the silent case. readsb was started at least four times only when it talked. The decoder hooks are put back afterwards so the cases do not affect each other.